Tooltips on canvas cells render any text that looks like HTML markup as rich text. Something like "<b>bold</b>" shows up bold, "a < b" can get mangled, and an image tag even loads the file it names. Cell texts should always be shown exactly as written, and long ones should still wrap.

Right now QtTooltipHost::addTool converts the GBK text to UTF-8, wraps it with wrapTipText against QToolTip::font() and maxTipWidth_, and passes the result straight to setToolTip. A tip label decides on its own whether to treat a string as rich text, using Qt::mightBeRichText. So any cell text that looks like markup is interpreted: tags render, entities like "&lt;" collapse, and an img tag makes the label read the file it points to. I want to keep wrapping exactly as it is and only change what reaches the label. When Qt::mightBeRichText says the wrapped tip would be taken as rich text, I escape it with toHtmlEscaped and put it inside a paragraph styled white-space:pre. That keeps the line breaks from wrapping, plus any tabs and repeated spaces, instead of letting HTML collapse them. Texts that don't trigger the check still go through unchanged. Escaping every text would turn plain tips into markup for no reason.

The test needs to mimic what the label does. It should use the same mightBeRichText check, turn the tip into plain text through a QTextDocument, and compare that with the original text put through a QTextDocument as plain text, ignoring newlines because wrapping adds them. Useful cases are bold tags, bare "<" and ">", already-escaped entities, whitespace mixed with an img tag, and a long text inside a "<p>" that also has to wrap.